Several GL test files each build their own table of refused calls, with a name, a lambda, an expected result code and an expected error message. They loop over it by hand, and each spells out the "one error or nothing" message expectation inline. The shared test fixture should offer one way to run such refusal tables so that tests stay short, consistent and self-describing. It should also drop the unused GL-error draining helper.

Today the shared fixture header offers `GlTest` with `ExpectMessages`, `Messages()` and a static `DrainGlErrors` helper. Each test that checks refusals re-declares the same shape. The buffer tests use a `std::tuple<const char*, std::function<ResultCode()>, ResultCode, std::string>` array. The draw tests declare a local `struct Case` with the same four fields. Each then loops, traces the row name, compares the result and builds either an empty message list or a single `kError` message. That duplication is why the other files pull in `<functional>`. I'll hoist one named struct, `Refusal`, into the header next to `GetValues`. It keeps its fields named rather than a tuple, because rows read more clearly that way and the draw tests already use names. I'll add `ExpectRefusals` to the fixture: for each row it sets `SCOPED_TRACE(row.name)`, checks `EXPECT_EQ(row.call(), row.result)`, and calls `ExpectMessages(ErrorOrNone(row.message))`, so a failure names its row.

Rows run in order and share captured state. Each row drains messages through `ExpectMessages` before the next row runs, so one row's message cannot leak into the next. `ErrorOrNone` is also used by the buffer sub-data test, so its mapping of an empty string to no messages has to hold. The header now needs `<functional>` and `<string>`. `DrainGlErrors` goes away; before deleting it I still need to check that no test calls it. Afterwards the buffer and draw refusal tests should pass unchanged in behaviour, now expressed as `Refusal` rows.